On AVX-512BW machines, blit areas wider than 64 pixels still fall back to the AVX2 row path, 16 pixels per step. Wide areas should also run in 32-pixel steps there. The documentation of how row steps work should describe the new step width.

Today RunRows sends an area to MaskedRows512 on the Vector512 engine only when a.w is at most kMaskedRowsWidest, which is 64. Anything wider drops to the AVX2 branch, and the comment there claims the AVX2 rows run it faster. I want wide areas on AVX-512BW to take the same span-cut row loop, but with 32-pixel registers. The generic VectorRows template already takes the lane count, so a thin Rows512 wrapper with an avx512bw target attribute instantiating VectorRows<32> fits better than extending the masked path, which is built for one or two masked steps per row. The span logic stays the same: lanes whose source pixel is 0 keep their destination pixel, and the final overlapping step is computed from the untouched destination.

The header comment in this file lists step widths, so it needs 32 for AVX-512BW, and the masked-rows comment needs rewording too. The test should push past the two masked steps. Every third case goes up to 90 pixels wide, with extents covering most of the row and x starting no further than 5 pixels left of the edge. That exercises full 32-wide steps, the overlapping tail step, and spans still narrower than a full step.